After a database is closed and reopened in the same process, for example when a restore replaces its file, the oid-to-table map can keep mappings read from the earlier open. Lookups then give stale table ownership. The map should notice a new open and rebuild itself.

Today reconcile() rebuilds the map only in four cases: it was never built, the header pointer differs from builtHeader, tablesChanged() reports a difference in the bound tables, or the savepoint-rollback count has moved. After a restore the file is replaced and the database is reopened. The new header can land at the same address as the old one, and the same table descriptors can be bound again. Then none of the checks fire, and tableOf keeps rows from the old file. Comparing pointers cannot tell two opens apart.

I'll give dbDatabase a per-process open serial. open() bumps a static atomic counter, which gives each open a distinct value even across database objects. The map stores the value in rebuild() as builtOpen, and reconcile() rebuilds when it differs. builtOpen starts at 0 and serials start at 1, but built already covers the first use anyway. A test should close and reopen onto a replaced file, then check that an oid maps to its table in the new contents.